A reader that decodes packed data and hands the result to a stream cannot survive damaged input. A back-reference that points outside the decoded data ends the whole process with a fatal report. A stream needs to be able to report this as an ordinary error and fail the read. Its caller can then decide what to do.

Today `UTPAK_DATA::unpak` checks each back-reference. When `src` falls below zero or at or past `dp`, it calls `issueFatal(1, "Bogus offset reading packed data.\n")`, sets `m_damaged` and breaks. Breaking is pointless when the fatal report ends the process, so a stream reading a damaged file can never pass the failure on. I want the fatal path kept as the default, because other callers probably rely on it. I'll add a per-decoder switch with a setter in the header. When it is on, the report goes through `issueError` with the same text.

I'll set `m_damaged` before reporting, so the damaged state is recorded before either report. After that the call should behave like truncated input: return -1, hand out none of its bytes, and keep returning -1 on later calls. I still need to confirm that the rest of `unpak` honours `m_damaged` this way. The new member must be initialised to false in the constructor. The test should build a stream with a reference out of range and turn the switch on. It should check for exactly one error-type message with that text, a -1 return twice, and the output buffer left untouched.